The engine's configuration is scattered today. Where the router search goes (a description URL or a router address) travels with every search call. The stop check for a command is attached afterwards with a setter. The protocol trace is set by writing directly to the process-wide UPnP client. Callers such as the command-line tool have to know all three paths, and an engine can change its aim between searches. The engine's settings should instead be fixed once, when the engine is made. The tests must keep pinning router choice, stop handling and adds against the reworked engine.

Right now `RouterEngine` takes only the UPnP client. A search gets its target from `SearchOptions`: the tests call `search({"", "127.0.0.2"})` to aim at the second router and `search({"", "10.1.1.1"})` to aim at nothing. A pending stop comes in through `set_stop_check`, which the tests and the CLI call on an engine that already exists. The CLI also assigns `upnp_nat.console` itself. So one engine's behaviour depends on state poked into it from three places at different times. That is why the search options still carry fields that really belong to the engine.

I want all of that in one settings value handed to the constructor and kept const in the engine. That means the router address, the description URL, the stop callback, the console and the log folder. A factory should build the real engine from those settings, so the CLI no longer needs the `RouterEngine` header. I considered keeping the per-search fields and only adding a settings struct beside them. That would leave two ways to say where to search and an open question of which one wins. I also considered keeping the setter for the stop check alongside the settings, but the engine holds its settings as a const copy, so the stop callback belongs in that copy too. The search then needs only what truly varies per call, such as whether to read the public address.

This reshapes the test fixture. The `Network` constructor builds the fake routers and the fake NAT-PMP gateway. I'll split that into a build step and a rebuild step. The rebuild step makes a fresh engine from given settings over the same fake network, then reapplies the forced NAT-PMP gateway and its timings. Those belong to the engine's own NAT-PMP client, so they must be set again on every rebuild. The several-routers test then rebuilds with a router address of 127.0.0.2 and searches with empty options. It rebuilds again with 10.1.1.1 and still expects "No router answered at 10.1.1.1.".

A rebuilt engine has no chosen gateway yet. In the stop test I therefore have to search again after rebuilding with a stop callback that always answers true. Only then can I check that the add still goes out but no lookup follows it, and that none follows a 718's holder either. I shouldn't forget that search, or the add would run with no router chosen.

The record type is renamed from `MappingRecord` to `Mapping` across the interface, so the listing sink and the expected add row change with it. Two request fields in the tests also need a look against the new gateway code. The add made inside the interrupted-listing test has an empty description, and the new UPnP path probably treats an empty description differently, so I'll give it "x". The NAT-PMP add names the client "Localhost", which the new NAT-PMP path probably no longer accepts or needs, so I'll leave it empty. Elsewhere the CLI's exit constants move into the namespace, and `exit_status` takes the verdict rather than the whole result.

The tests should pin down several things. With a router address in the settings, the search settles on that router while still listing both, and later commands go to it, so a delete lands on the second router. `choose` can still switch to another router, and an out-of-range index gives none. An address nobody answers at gives the exact reason text. A stop request taken from the settings cuts the lookup after an add without dropping the add itself. The NAT-PMP add still reports port, protocol and a 7200 lease.